Streaming a gzipped response body of unknown size first compresses into an intermediate string and then copies it out to the caller's buffer. That grows memory and adds a copy on every read. The compressed bytes should go straight into the buffer the caller supplies, with the same gzip output as before.

Right now GzipWriter exposes only write(data, last, out), which appends compressed bytes to a std::string. It sizes room with deflateBound on each loop. GzipSource::read pulls plain chunks into chunk_, runs them through write into pending_ until pending_ holds at least `size` unsent bytes or the source is done, then memcpys out and tracks sent_. So every compressed byte gets copied once more, and pending_ can grow beyond one read. I want a pull interface. give() hands over the next plain slice plus the `last` flag, and the caller has to keep that memory alive until needs_input(). take() then runs deflate directly into the caller's memory and returns how many bytes it wrote. finished() reports Z_STREAM_END.

needs_input() must stay false once `last` has been given. Otherwise the caller would read the source again after it reported an empty read. take() must also return 0 once finished, because a further deflate after Z_STREAM_END is pointless. I keep write() for other callers and rebuild it on give/take with a stack buffer. It should loop until finished when last is set, and otherwise until avail_in is empty. Tests should pin down several things. The streamed output should decompress to the input across tiny and large `size` values, including size 1. An empty body should still yield a valid gzip member. And write() should produce output that still decompresses correctly.